Exporting refuses to overwrite the settings store, its lock, backup or recovery file. This only works when those files already exist. If the store has not been created yet, an export written to its path becomes the store file. The export should be refused by name in that case too, even when the path is spelled another way.

Today writeRefusal lets "-" through and otherwise refuses only when IsSameFile matches the target against file_, StoreLockFile(file_), backupOf(file_) or RecoveryFileOf(file_). IsSameFile compares by identity, so it probably needs both files to exist. When the store has not been made yet, none of the four exist. An export to that path, or to something like "folder/../new.ini", goes through, and the export then becomes the store. A plain string compare would miss the relative and ".." spellings. So I keep the identity check for files that exist, because it covers any name pointing at them. I add a comparison of ResolvedPath(target) against ResolvedPath of each store file, which covers files that do not exist yet. I will confirm that ResolvedPath normalises a path whose file is missing. I will wrap both checks in a small lambda and return early for "-".

The existing test row table needs a new case: a store path that does not exist yet, reached through "folder/../new.ini", with the Storage built on dir/new.ini. That case must be refused with the usual message, and the file must stay unwritten. The rows for an existing store should behave as before, and "$S.csv" should still be allowed.